The rules editor's controls draw their text in the old default system font rather than the dialog font the Inspector uses. Longer words get clipped or do not fit their boxes, and the editor looks out of place next to the Inspector. Its controls should use the same dialog font, so every label reads in full.

CreateControl builds each rules-editor control with CreateWindowExW from a ControlDescription, placing it at control.x and rowTop + control.y with the described width and height. It then returns the handle. A child window made this way gets no font set on it, so Windows falls back to the system font. That font is larger and bolder than the GUI font, which is probably what the box sizes were laid out for. So the longest words spill over. The fix is to send WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) right after creation. The Inspector is said to render this way. I do it inside CreateControl, not at each call site, so every control gets the font. I pass FALSE for redraw, since the control is new and will paint anyway.

If creation fails, the handle is null and I must skip the message. I still return the handle so callers behave as before. A stock object needs no cleanup. A check should confirm that each control reports DEFAULT_GUI_FONT via WM_GETFONT. It should also confirm that the longest labels fit in their boxes.